In the unit context menu, the items "Beschreibung ändern", "Status abfragen" and "Fehlerstatus zurücksetzen" still act when the selected unit address is 0. The send-command items and group assignment already ignore address 0. The comment on the helper says nothing should happen without a selected unit, so these three items look like they run against an invalid or missing unit. Every unit action in this menu should do nothing unless the selected address is positive, so the menu behaves the same way across all its items.

Right now `onSelected` takes a threshold `above` and runs the action only when `appView().selectedUnitAddress()` is greater than it. The edit-description, status-query and reset-error-state items pass -1, so address 0 gets through. The reset, Prüfen, Prüfen-beenden and group-assignment paths pass 0, so address 0 is skipped. Address 0 probably means "no unit selected", but I still need to check `selectedUnitAddress` to confirm what it returns when nothing is selected. Either way, the split thresholds are the cause: three actions fire where the others correctly do nothing.

I could just change the three -1 arguments to 0. But once every caller passes the same value, the parameter only invites the same mistake again. I'll drop it and make `onSelected` check `addr > 0` itself. While I'm touching the menu setup, the three send-command items repeat the same lambda shape with only the code string changing. I'll add a small local `send` that takes a `const char *` and returns the handler. The captured pointers refer to string literals, which live for the whole program, so capturing them by value is fine. The codes are plain ASCII, so `QString::fromLatin1` gives the same strings "R00", "P00" and "p00" as before.

On edge cases: negative addresses were already skipped by every caller, including the ones using -1, and they stay skipped. `resetUnitErrorState` ignores the address but is still gated on a selection, which matches the helper's comment. `onSelected` probably isn't called outside this file, but I'll search to make sure no other caller passes a threshold. A test should stub the selected address. With 0 or a negative value, none of the menu actions or `ordneGruppeZu` should do anything. With a positive value, each action should reach its target with that address, and the send items should pass their exact codes.